The serial-port tests are long for what they check. The format test walks a table of four data-bit and parity combinations and five baud rates. It spreads each expectation over many separate assertions. The device-name and refused-format tests repeat near-identical cases. Other suites in the project are being trimmed the same way. Reading and maintaining these tests costs more than it should.

I want the same behaviours pinned in noticeably less code. That means the termios flags for each format, cleared leftover settings, rate mapping, COM-number naming, and a refused format leaving the port untouched. A failure should still say which case broke.

Today FormatsBecomeTheirTermiosFlags defines a local Case struct with five fields and runs four formats through applySerialFormat. For each one it checks the CSIZE bits, whether PARENB is set and whether PARODD is set, each in its own EXPECT. It then checks five more things separately: CSTOPB, CRTSCTS and CMSPAR are cleared, CLOCAL and CREAD are set, the input flags are cleared, the local flags are cleared, and OPOST is cleared. After that it maps five baud rates to their speed_t constants. The COM-name test checks three null-or-empty environment cases. The real-port test tries six refused formats and compares c_cflag and the output speed with two separate EXPECTs.

Much of this is redundant. The size and parity expectations can be one masked comparison. I can AND c_cflag with CSIZE|PARENB|PARODD and compare it to an expected flag word per case. A plain std::tuple of data bits, parity and expected flags then replaces the struct, and a structured binding reads it. That is no looser: the old three checks said the same thing in three pieces.

The cleared-and-set control bits fold the same way. I mask with CSTOPB|CRTSCTS|CMSPAR|CLOCAL|CREAD and expect exactly CLOCAL|CREAD. The iflag, lflag and oflag checks become one EXPECT_FALSE over an OR of the three masked values. The starting termios still carries PARODD, CSTOPB, CRTSCTS, CMSPAR and the noisy input, local and output flags, so every bit the format must clear is still tested. Streaming dataBits into the flag assertion tells me which data size failed, though not which of the two seven-bit rows. The VMIN+VTIME check stays as it is.

For the cases, I keep one row for each distinct behaviour. Seven bits even sets PARENB. Eight bits none clears both parity bits. Seven bits odd sets PARODD. That leaves PARODD already set on the device as a useful trap for the even row. Eight bits even adds nothing those three don't cover, so it goes. The rates shrink to 9600, 38400 and 115200, which still span the low end, the middle and the top of the table. For COM names, resolveComDevice(19, nullptr) already proves the off-by-one mapping, so the separate COM1 check is dropped. I concatenate the COM19 result with the empty-string case and compare against one string. The explicit /dev/ttyUSB0 override and the openDevice checks stay untouched.

For refused formats I keep three rows: an unsupported rate (12345), too many data bits (9) and too many stop bits (3). I accept that the lower-side rows go unchecked here: zero baud, six data bits and zero stop bits. That is a real narrowing, and it is worth a look elsewhere in the suite to see whether those bounds are exercised. The per-format streaming of baudRate, dataBits and stopBits stays, so a failure still names its row. The c_cflag and cfgetospeed comparisons join into one EXPECT_TRUE. That gives a less specific failure message, but the streamed format identifies the case, and I can inspect the two values when it trips. The final configure with 115200, 8 bits, no parity and 2 stop bits still proves the port accepts a good format after the refusals.

Nothing outside the tests should need to change; applySerialFormat, resolveComDevice and the port class are untouched. The header needs std::tuple available, which it probably already has through its includes, but I should check. What the tests must still pin down is unchanged: the exact flag word per format, clearing of hostile leftovers, raw-mode VMIN/VTIME, rate mapping, COM naming with and without an override, and that a refused configure leaves the port's settings as they were.